The viewer can only drive two displays, one eye per display. Operators who have a single screen, such as a 3D monitor or one output, cannot use it. I want an output where both eyes are composed into one picture and shown full screen on one display, with the other display left alone. The operator's status figures should be drawn over each eye's view in every output, including the usual two-display one. A snapshot should capture exactly what the operator saw, overlay included. This matters for testing and use on ordinary single-monitor setups.

Today `DisplayPair` always creates one device per side. Each device gets present parameters sized to the view. `Present` converts each view to BGRA in that side's staging image, copies it into the back buffer and presents both devices. Nothing in it knows about an output mode, an overlay, or reading back what was put on screen. `Check` and `Reset` assume both devices exist and call straight into them.

For a one-display output I treat the non-dual modes as using side 1 only. `Create` for side 0 returns Ok without making a system or device, so `devices_[0]` stays null. `Check` then has to report Ready, and `Reset` has to report Ok, for a missing device in that mode instead of dereferencing it. The device that is created needs a back buffer the size of the composed picture, not the view. I will move the choice of parameters into one `Parameters()` helper and use it for both `CreateDevice` and `Reset`, so the two cannot drift apart. Staging follows the same rule: in dual mode both sides get the usual staging size, and in one-display mode only side 1 gets a `PictureSize(output_, view_)` BGRA image.

I could have grown the existing dual loop with branches. That loop is built around two devices, though, and `staging(cv::Rect(cv::Point(), view_))` assumes each side's staging is at least the view. So `Present` hands off early to a separate `PresentPicture` when `OneDisplay()` is true. There `Compose` builds the picture from left and right, `DrawOverlay` draws the patch into the eye areas for that output, and the result is copied to the surface. The copy differs from the dual path's `CopyToSurface`. The picture is copied whole, row by row, respecting the surface pitch. It bails out if the pointer is null, the pitch is negative, or the pitch is shorter than a row, so it never writes past a row.

I have to watch the edge cases. If either view is not `CV_8UC3` at exactly the view size, or the staging picture is not the expected size and type, `Compose` could read past its inputs. In that case I skip drawing, but I still present so the frame loop keeps its rhythm. A failed `GetBackBuffer` reports `NoBackBuffer` on side 1, which is the side that exists. In dual mode the overlay is drawn into the BGRA target after conversion, using the dual eye areas, so both displays carry it. An empty overlay means no drawing at all.

The caller has to change too. `Present` gains an overlay argument. The viewer must pass its overlay patch and set the output mode before the displays are created. The snapshot code can use a new `Shown()`, which returns the BGR picture in one-display mode, or the two view regions concatenated side by side in dual mode. It returns empty if staging is missing. The SDL driver probably needs a look to confirm that a picture-sized back buffer is scaled to fit its output.

A test should pin down several things for side-by-side on two 800x600 outputs. `device(0)` stays null. The remaining window covers the first output at 0,0 and 800x600. Presenting smooth left and right views yields Ok for both statuses. The screenshot's middle 800x300 band matches the two views concatenated and downscaled, with black above and below and the second output untouched.